Opening a site history for a look (as `history check` does) does not work well alongside the rest of the program. It reads the file's header through a descriptor of its own even when this process already has the file open, and closing that descriptor drops the process's SQLite locks. Other openings cannot tell it holds the file. The write-ahead log beside a file is trusted if SQLite accepts it, even when it belongs to another history. The look should leave held files alone, be known as a holder, refuse or set aside a foreign log, and offer an as-is mode for private copies.

Today TRawHistory::Open checks that the target is a file, opens it with a QFile, reads sixteen bytes to confirm the SQLite header, and closes it. Only then does it ask TSqlHistoryStore::OpenInThisProgram whether the journal beside the file still needs a look. That order is wrong. The system drops all of a process's locks on a file as soon as any one of its descriptors of that file is closed. So the header read alone can strip the locks of a store this process already has open on the same history. Also, the raw history never records that it has the file open. A store opened afterwards would look at the companions again and could close descriptors under the raw connection.

The store side is moving from the old map of open files to a shared held-file mechanism: LockHeldFiles, IsHeldFile, and a THeldFile member that holds and releases. I want the raw opening to use the same thing. I construct the TRawHistory first so its FHeld exists. Then, under the held-files lock, I decide whether to look at the file at all, and I hold it before SQLite opens it. Taking the lock around both the decision and the Hold keeps another thread from slipping in between them. The header read and the journal check run only when the file is not held already; a held file was looked at by whoever holds it. When Hold fails, the file is being opened anew in this program. I return an error asking to try again in a moment rather than waiting inside the lock.

The second need is a caller that makes a private copy of a history to read what a moved-aside log holds. That copy must be taken with its log as it is, not checked and possibly moved aside again. A TLogBeside parameter defaulting to Looked keeps every current caller as it is, and AsItIs skips the header and journal checks entirely.

The third need is telling whether a log belongs to its file. CheckJournalBeside will take a predicate, and I supply LogFitsHistory. It opens its own read-only connection under a fresh name, so the log is read and never checkpointed back. It runs CheckHistory at integrity depth and then compares counts. A log from another history can pass SQLite's page checks and even each row's digest where the two files line up, but it mixes one history's transmitters with the other's rows. So countsAgree compares each transmitter's row_count with the sum of its row_blocks counts plus its log_rows count, using whichever of those tables exist. When there is nothing to compare, it answers true. I remove the connection after its scope closes so Qt does not warn about a connection still in use.

Edge cases: the early returns now happen after the raw object exists, so its destructor runs on them. I still need to check that ~TRawHistory copes with a connection that was never added and with a hold that was never taken. LogFitsHistory opens the path with another descriptor, which is fine only because it runs solely when nothing in the process holds the file. The header still holds the declarations, and heldfiles.h has to be included there for THeldFile.

Tests should pin down the following. Opening a raw history while a store has the same file open leaves the store's locks in place. A log taken from another history with mismatched counts is not accepted as the file's own. AsItIs opens a copy with its log untouched. Failing to hold returns the "being opened anew" message. Existing callers behave the same with the default argument.